The updater fetches files one at a time, so large updates are slow. It should be able to download several files side by side. The number of parallel connections should be set in Updater.ini. Values that are missing or unreadable must fall back to a sensible default, so a badly edited ini never breaks an update.

The updater needs a `Connections=` setting in Updater.ini that says how many downloads run at once. The run tests write it into the `[UPDATER]` section. They also expect a run with 4 connections to produce exactly the same log as a run with 1, with texts kept in manifest order. The parsing belongs in one small function, `UpdateSession::connectionsFrom`, so I can test it apart from a whole run. The default is 4. Accepted values run from 1 to 16, with blanks trimmed.

I'll keep the parser strict rather than rely on a lenient numeric conversion such as `QString::toInt`. That kind of conversion probably accepts a leading plus sign, and other project code might also read "&H" hex or take the leading digits of "2.5". For a connection count I want plain decimal digits only, so anything else gives the default. Out-of-range values (0, 17) also fall back to 4 rather than being clamped, since a typo should not quietly become 16. The rules tests pin down each of these cases: missing, 1, " 16 ", 0, 17, "+3", "&H8" and "2.5". The session code that reads Updater.ini still needs to call this function.